The RAM line editor's tests can only reach the dialog through its blocking Ask call. That forces every case to queue a callback for "the next dialog" and act from inside the dialog's own modal loop. The result is fragile: a stray dialog gets rejected blindly, and the test flow is hard to follow. The tests should open the editor, act as the user directly, and then read what it answered.

Today AskAnd in the test builds a shared Asked record. It registers testing::AnswerNext<QDialog> with a lambda that rejects any dialog other than dialog_. For dialog_, the lambda waits for activation, runs `use`, notes whether the user closed it, and clicks BitBtn1 (Cancel) if it is still open. Only then does dialog_->Ask(42, cell) return, once its exec() has returned. The test's actions run re-entrantly inside that nested event loop, which makes the test harder to reason about. The dialog now offers a split form: Open prepares the cell and calls open(), returning at once. Answer reports what Ask would have returned once the dialog is hidden, and it yields nothing while the dialog is still visible or the decision was not a write. So I can drive the dialog straight from the test body, with no hook or shared_ptr.

The new AskAnd calls Open, waits with qWaitForWindowActive, runs `use`, and records closed_by_user from isHidden. It cancels a still-open dialog through BitBtn1 and then takes Answer(). Because Answer refuses to report while visible, an answer can never be read before the dialog has closed. The existing cases should keep producing the same outcomes: "not shown", "left open", "cancelled", or a write of HI/LO. The header comment should also stop naming Ask as the source of the result.